The kill-test helper only ever starts a furnace run and presses START right after initialisation. It runs without the heating guard and without the program's own signal handling, so it does not behave like the real program when it is killed or signalled. It also cannot reproduce two situations. One is a cryostat run, which has to wait for the nitrogen prompt before START is offered. The other is the cryostat's warming between runs, where no run is started at all. The helper should run as the program does and cover both situations. The killing tests can then check that the heating is switched off however the process dies.

Today the helper takes exactly four arguments: folder, device, scale and specimen. It builds the test rig, loads the form, initialises, attaches the announcer, prints the data file, calls cmdSTART_Click at once and waits up to 10 s for the engine to run. It never starts the heating guard or installs the session's signal handling. So a SIGTERM or SIGQUIT just kills it, and the test learns nothing about the program's own orderly exit. It also assumes START is enabled straight away. For a cryostat it probably is not, because START waits for the argon/nitrogen prompt.

I want the child to behave as the program does, so I start the heat guard with QUIREL_GUARD and call ExitOnSignals on the session before Form_Load. When a handled signal ends the program "its own way", the rig sets terminated. The child process then has to exit with that status so the test can tell an orderly exit from a death. I see no cleaner hook in the rig for that, so a 20 ms QTimer polls rig.terminated and calls std::exit with it once it is non-negative. The header comment also needs to say that the process can now end with the program's exit status, besides 2 and 3.

For the warming between runs I add an optional fifth argument, "idle". With it the helper never presses START. It waits up to 60 s for link()->HeatingMayBeOn(), prints "idle" so the test knows the heating is on, and hands over to app.exec(). The supervision side now keeps an idle record while that heating is on, so a kill at this point should leave something for the restart to act on. For runs, I wait up to 60 s for cmdSTART to be enabled before clicking. A furnace passes that wait at once, and a cryostat waits through its prompt. A missing START gets its own failure line, "START not offered". Usage checking has to accept either exactly four arguments, or five with "idle" last. Any other fifth argument is rejected.

The test should cover three things. First, "idle" is printed only after heating is detected. Second, a guard-covered death still gets "H000" to the simulator, since the test allows up to 5 s and expects it within one. Third, SIGQUIT, SIGUSR1 and SIGTERM produce the program's exit status rather than a signal death, with a complete data file. A failed START wait must still give status 2 and a "failed" line.